The effect never keeps its options. Reading and writing the options file of the user folder do nothing, so the output gain switch, the pop-up settings, GUI and output level following the preset, frequency as BPM, the dual knob, the wheel increment and the vu-meter refresh all reset at every session. The options should be saved to that file and read back, with the effect's internal state following what was read. A host that hands over an uncleared parameter-properties record also reads stale flags and ranges from it, so that record should come back fully defined.

Today `LectureOptions` and `EcritureOptions` are empty bodies, so nothing the user sets among the options survives a reload. The comment above them calls this "the shared options file". What I want is this effect's own set of option lines written to and read from the options file in `presets.repertoires`, using the chunk as the source of values. I'll describe the lines once, in file order, as a constant table built with `qpresets::LignesOptions<ZoneChunk_1_0>`. Both directions then walk the same list and can't drift apart. The list is `GAIN_OUT_ON`, the three pop-up indices, `GUI_FOLLOW_PRESET`, `OUTPUT_LEVEL_FOLLOW_PRESET`, `FREQ_AS_BPM`, `DUAL_KNOB_QUARVIN`, `INCR_WHEEL` and `RAFRAICHISSEMENT_VUMETRE`. The reader takes a key-mapping callback; these keys need no renaming, so it is the identity.

Writing an option into the chunk isn't enough on its own, because several options have mirrors elsewhere in the engine. After reading, I'll push every option parameter through `ProgLibrairieParametre` with its current value from `parametres.getParameter`. I do this whether or not the file had the line. A missing file or a missing key then still leaves the mirrors consistent with whatever value the parameter holds. `ProgLibrairieParametre` itself gains a call to `ProgTriGroupe(index)`. Any programming path, the options pass included, then also keeps the group sorting in step. I still need to check what `ProgTriGroupe` does for indices that aren't part of any group, and that calling it on every parameter write is cheap enough.

In `getParameterProperties` only the label and short label are filled in. Any host that doesn't zero the record reads flags, ranges and steps from leftover memory. Clearing the whole struct with `memset` first gives "no flag set", which is a plain float from 0 to 1, before the labels are copied in.

Two pieces of code are duplicated with the other effect, and both are moving to shared helpers. The first is the private text requests, opcodes 11 and 12. They go through `qeffet::TexteParAdresse`, which keeps the thread-local buffer and writes nothing when `ptr` is null. One small difference follows. `ConvertParamToValue` and `ParamToUnit` are now evaluated even when `ptr` is null, where before the whole expression was skipped. I should make sure neither call has side effects that matter. I also need to confirm that the shared buffer of 504 characters is at least `CParametresDovrena::kTailleTexte`.

The second is the manual start and stop. `EcritureUI` currently stamps `requestBar` and `requestPosition` from `parametres.savedBar` and `savedBarFraction`, and guards against a pending request itself. `EtatTempsHote::Demande` does both. It refuses while a request is pending, and it stamps the request from `currentBar` and `positionInBar`, writing them before the flag. This means the class needs a `tempsHote` member that replaces the loose fields, and `initProcess` should call `tempsHote.Initialise()`. The audio side has to write `currentBar` and `positionInBar` through it, or the stamp will be -1. That still needs a look on this effect's process path. The stamp now comes from the audio side's bar rather than the parameters' saved one, so I should check that the two agree.

Tests should pin down several things. The options should round-trip through a write and a read. A read with no file should leave the values unchanged and still resynchronise the mirrors. A pre-filled properties record should come back with zero flags. A second start while one is pending should be refused. And opcodes 11 and 12 with a null pointer should write nothing.